Today the frame paints the system menu and the minimise button straight onto its own surface, while the title bar is a real child window. Applications look up frame controls with WinWindowFromID. So FID_SYSMENU and FID_MINMAX should exist as child windows at the ends of the title row, created only when their FCF_ flags ask for them, as FID_TITLEBAR already is.

Right now the frame creates only FID_TITLEBAR, and only when FCF_TITLEBAR is set. Repositioning is also written for the title bar alone. drawFrame paints the border, the face and both ornaments with drawSystemMenu and drawMinimizeButton. That means WinWindowFromID(frame, FID_SYSMENU) comes back NULLHANDLE, and so does FID_MINMAX. I'll keep the layout rectangles as they are and drive creation and placement from a table of id, class and FrameLayout member. A control is created only if its layout rect is non-empty, and is placed only if it exists. The ornament painting moves into a small window class of its own. That class needs registering next to WC_TITLEBAR. drawFrame then leaves the whole title row untouched. The header comments have to say this.

The children are made with HWND_TOP, so they stay above the controls a dialog adds below them. Only the title bar takes the window text; the ornaments get an empty string. Tests should check four things. Both child windows exist and line up, one at the left border and one ending at the right border, at the same y. With no flags there is no FID_SYSMENU. drawFrame leaves the ornament area unpainted. And each ornament on its own draws a raised edge, with a bar as the system menu's mark and a square as the minimise button's.